The CoHC search tree runs with no way for a caller to see progress: when a child branch starts, on which edge, at what depth, or how it ended. Users want to attach an optional observer through the CoHC options so tools can trace or visualise the search. Runs that attach no observer must behave exactly as they do now.

`runSearchTree` keeps an explicit stack `path` of `SearchTreeNode`s. When `top.nextChild()` returns an index of zero or more, it builds a child from `top.candidateU(index)` and `top.candidateV(index)` and pushes it. When a node finishes, it pops the node and hands it to the parent through `acceptChild`. Nothing outside can watch this. `runCoHC` already fills a `run` context with the stop token and `writeCycle`, so an observer pointer belongs there, copied from `options.observer`. Hooking in at those two points in the loop is better than hooking inside `SearchTreeNode`: the loop already knows the depth, the candidate pair and the finished node's verdict, and it leaves the node class alone.

The observer is optional, so each call checks for null first. I report `childStarting` with `top.depth() + 1` before the child is built. I report `childEnded` with `done->depth()` and `done->verdict()` before `acceptChild`, while the parent is still unchanged. The options struct and the run context each need a new observer field, and the interface needs those two methods. That still needs adding elsewhere. A test should check that start and end calls come in matched pairs with the same depths, and that running with no observer gives the same outcome as before.